French messages in the app use plain spaces inside guillemets and before "?" and ":". As a result, the closing mark or punctuation can wrap onto a line by itself. French typography calls for non-breaking spaces in those places. The replace-file question also cannot be translated today. Messages should follow French spacing rules, and tests should expect the corrected text.

Today the "file exists, replace it?" question is built with QStringLiteral in two places: MayWriteInsteadOfChosen and SaveAsCommand. Both versions use "« %1 »" and end with "remplacer?". A dialog can therefore break the line right after "«" or right before "»". The same plain-space pattern appears in the project-open and project-save errors and in the table export messages. I'm replacing those spaces with \u00a0 everywhere. I'm also routing the replace question through QCoreApplication::translate under the "ReplaceQuestion" context, and both callers share that same source text so they give one translation entry.

The chart-save test checks the exact text of the question shown when the completed name hits an existing file. It has to expect the exact new string: non-breaking spaces inside the guillemets around the native path, and a non-breaking space before "?". The test must still confirm that answering "no" keeps the earlier file unchanged. The other suites are updated to the same spacing. That includes the damaged-file messages and "Voulez-vous ouvrir le fichier\u00a0?".